Every time a blob is opened, the recipient's private key is passed around as PEM text and decoded again inside the master-key unwrap. A pull or sum over many blobs therefore parses the same key once per blob. Decryption should accept a key that has already been read. A malformed key should still produce the same error message a blob produces today when its master key cannot be unwrapped.

Right now `EncryptedBlob::open` and `EncryptedBlob::decrypt` accept `std::string_view private_key_pem` and pass it to `EncryptedMasterkey::decrypt`. That function calls `crypto::RsaPrivateKey::from_pem` on each call, and its comment says the key text is decoded anew each time. `BlobStream`, `ShareSum::from_blobs` and `PlaintextMatrix::from_blob` all borrow the PEM view and push it down the same path. I want the parsed `crypto::RsaPrivateKey` to be what callers hold, passed by const reference at every layer, so the PEM is read once up front. I'm choosing this over a cache keyed on the PEM text because callers already own the key's lifetime. `BlobStream` already borrows its key input, so storing a reference is no change in its contract.

The main risk is the error text. A PEM parse failure used to come out of the master-key unwrap carrying the "fail to decrypt the master key: " prefix, with the decrypt phrase in front of it. Now that parsing happens outside, the new up-front reader has to rebuild that exact string. I'll move the prefix into a shared constant and use it both in `open` and in that reader. That also means `binformats` headers need the rsa include. Tests should check that a bad key still yields "failed to decrypt blob: fail to decrypt the master key: failed to parse private key as ...". They should also check that a valid parsed key decrypts blobs the same way as before.